When a vendor's automatic due day is typed as a single digit, such as "5" followed by a blank, the monthly auto invoice gets a date like "125 " instead of "1205". That date is not a proper MMDD date. The 5th should come out as "05" whichever way the day was typed, so invoice and due dates read correctly.

Today `auto_invoice` builds the date by appending `v.auto_due_day.str()` to the two-character month. The due day is a two-character field, so a day typed left-justified as "5 " produces "125 ". That breaks the MMDD shape that the invoice and due dates, and the screen row, rely on. I want to normalise the day before joining it, not change how the field is stored or edited. I'll add a small helper that pads the day to two characters and drops one leading blank. It then trims trailing blanks, and if exactly one digit is left (checked with `whole_number`), it prefixes a "0".

Anything else passes through as the raw two characters. So "15" stays "15", and a blank day stays blank, giving "05  ". That is deliberate: I'm not inventing a day when none was typed. The editor test should check "5 " giving "1205" for both dates and in the rendered CASEY row. It should also call `auto_invoice` directly with " 5", "15" and "  " to pin down right-justified, two-digit and blank input. That test needs the auto invoices header included.